Turning column slices into an image's pixel rows, and turning rows back into slices, currently goes through whole tiles and separate passes for channel fixes. Importing and exporting padded images, red/blue-swapped formats, and opaque output therefore cost extra copies. I want the pixel kernel set to move slices straight into rows a given byte stride apart and back, with an optional red/blue swap and an optional forced alpha of 255. It should also offer red-first 24-bit runs and grey conversions. The portable set must give reference results that the chosen SIMD set matches byte for byte, and it must not write outside the rows.

Today the kernel table, PixelKernels, holds six entries: the name, tile-to-slices, slices-to-tile, the finish hook, and the 24-bit widen and narrow. The portable instance fills them with TurnTile over PortableTurn, NothingToFinish, NoneWidened and NoneNarrowed. The table now gains six more entries: slicesToRows, rowsToSlices, widenRgb24, narrowRgb24, narrowGray and widenGray. The portable constant has to supply every one of them, in declaration order, or the ones left out will be null pointers. The SSE2 side is also becoming a template over swap and opaque. Since PortableTurn is used the same way, the existing tile calls must name PortableTurn<> explicitly.

For the row turns I call TurnRowsFixed with the template itself, PortableTurn, and the direction flag. That lets the shared code pick the instantiation from the runtime swap and opaque booleans, so I don't write four branches here. Rows-to-slices always passes opaque as false, because imports keep the alpha they are given. For the bulk conversions the portable set does nothing and reports zero done, which leaves the callers' scalar loops as the reference. The RGB-order 24-bit slots can reuse NoneWidened and NoneNarrowed because their signatures match. The grey pair needs new no-op functions, NoneGrayed and NoneWidenedGray, with their own signatures.

The test should compare the chosen and portable slicesToRows output across every swap/opaque pair. It should use awkward sizes, slices at uneven offsets, and a stride of four extra pixels plus three bytes, pre-filled with a sentinel, so that any stray write shows up. It should then turn the rows back with the same swap and check the original pixels return, calling finishStores after the chosen kernel because its stores may stream. The grey and RGB runs should be checked against the plain formula, including that nothing past the run is touched.